The command-line solver has several rough edges. `--format pdf` with an output name not ending in `.pdf` writes HTML instead of a PDF. An unknown `--locale` name quietly falls back to plain C numbers. `--output` pointing at the input file destroys the system being read. A zero solution can come out as `-0` in CSV. Some refusals and errors are in English while the rest are localized, and option errors are Qt's raw text. I want the batch mode to honour the requested format, refuse these mistakes clearly, and word every message the way the window does.

Today the batch `solve` builds its output per format inline. Text, HTML and LaTeX are turned into UTF-8 and handed to `deliver`. PDF has two paths. For stdout, it renders into a QBuffer. For a file, it goes through `writeWorkingFile`, and that function chooses PDF or HTML by `isPdfName(path)`, so the requested format is ignored whenever the name lacks `.pdf`. Its error is also a raw `errorString` placed into `kFileCannotWrite`. The fix I want is one producer of bytes per format, `workingBytes(document, WorkingFormat)`, so the CLI path becomes a single `deliver` call. A map from the `--format` names to `WorkingFormat` serves both for validation and for the lookup, and csv stays the one special case. The window's save then needs the format passed explicitly as well. Its dialog filter already knows the format, and I'll have it append `.pdf` or `.html` when the name lacks the right suffix. `writeWorking` returns a `FileError`, so both front ends report write failures through `systemErrorText`.

`deliver` writes through `writeFileAtomically`, which takes a std::string path. Using `toStdString` assumes the filesystem encoding is UTF-8, so I'll use `QFile::encodeName` instead. For a failed write to stdout I'll build a `FileError` from errno and word it through the same system-error text rather than `strerror` directly. `fileErrorMessage` now takes the locale, so `deliver` needs it too. That means `newExercise` passes the plain `{ ".", "" }` it already uses for the CSV.

For locales, `QLocale(name)` with a name it doesn't know yields a C-language locale, which is indistinguishable from the user really asking for C. I'll treat "C", "POSIX" and anything starting with "C." as genuine C requests. Any other name that comes back as C is refused with `kLocaleRefused`, and `numberLocale` returns an optional so `solve` can exit with `BadInput`.

Overwriting the input is checked before reading. I'll use `std::filesystem::equivalent` with an error_code, so that a not-yet-existing output simply compares unequal rather than throwing, and links to the same file are caught. Stdin ("-") and stdout (empty output) are skipped. The refusal returns `CannotWrite`.

The bad-cell and overflow wording duplicated what Form1 does, but less well: the CLI did not quote or shorten the cell text and did not distinguish an empty cell. Moving this into `badCellMessage` and `largestSingleText` in solve_messages lets both share it. In `cellPlace` I'll switch the chained `.arg(row).arg(column)` to the two-argument form, so the row's text can never be taken for a placeholder. In CSV a division can leave -0.0f, and `to_chars` prints it as "-0". Comparing to 0.0f is true for both signs, so I normalize it to +0.

The hard-coded English refusals for `--new-exercise`, `--seed` and `--format` move into texts. For parse failures, `optionErrorMessage` reports the first unknown option. A missing value can only happen when a value-taking option is the last argument, since QCommandLineParser otherwise swallows the next argument as the value, so I check only the last one against the six options in both `--x` and `-x` spellings. Anything else is wrapped in `kOptionRefused`. Tests should pin down the following. `--format pdf --output out.txt` yields bytes starting with "%PDF". `--locale xx` exits `BadInput` while `--locale C.UTF-8` is accepted. Output equal to the input, or a link to it, exits `CannotWrite` and leaves the file intact. A zero solution prints "0". Writing to a full or closed stdout reports `CannotWrite`. `--seed` given as the last argument gives the missing-value message.